The incremental function search still stalls after the detail rows are read. Turning those rows into the search tree's functions starts with a single step that lays out and sorts every row at once. With a large account that step runs well past the reading deadline, so the interface freezes even though the rest of the read gives way on time. The whole of this making should give way to the deadline in small pieces and resume where it stopped. It must still produce the same tree, and it should still read the template table's rows in the order they are stored.

Once `details->step()` finishes, `Reading` calls `planFunctions()` in one go and never checks `late()` inside it. That call walks every sub-function and pushes a `Slot` for each row. It also pushes the places, resizes `tree.functions` to the total and writes each function's place. It ends by sorting all the slots by record set pointer, stored row and slot. Only after that does the loop run `makeFunction` 1024 at a time and check the deadline. The cost before the first check grows with the whole result, and the sort alone is n log n over every row.

I want the making split into resumable parts, driven by a `making` counter and a `made` position. Each part does a bounded chunk and returns false, and the caller checks `late()` between calls. The first part builds the slots a few thousand sub-functions at a time. Each slot now carries its tree place, so functions no longer need a pre-written place to be read back later. The second part reserves `tree.functions` once and then grows it in chunks of 32768. A single resize of that many default functions could itself be slow.

The sort goes away. The whole point of sorting was to visit the template's rows in stored order. Now that `DetailFuncReader` exposes `templateTable()`, I can bucket instead. `firstSlotOfRow` is sized by the template's `storedRowCount()`, and `nextSlotOfRow` links every slot that lands on the same template row. A pass over the slots fills those chains. Slots from any other record set, the user table or the sub-functions asked alone, go into `otherSlots` in tree order. Then one part walks the template rows in stored order, following each chain, and a last part makes the other slots. This is linear, and each piece of it can stop and resume. I could have kept the sort and merely cut it into pieces, but a partial sort doesn't resume cleanly, and bucketing by stored row is exactly the order wanted. Giving up the pointer-order grouping for the non-template slots seems acceptable; those tables are probably small next to the template.

Some edge cases need care. When `templateTable()` is null, meaning every sub-function was asked alone, `firstSlotOfRow` is empty and every slot falls into `otherSlots`, so the making still completes. The reader now also goes direct when the template has a sort, because stored order would no longer match what its filters show. A chain ends at `kNoSlot`, which is UINT32_MAX. Slot indices are stored as `uint32_t`, as before. Within one template row the chain visits slots last-first, not in slot order as the sort did. Each `makeFunction(k)` writes only `tree.functions[k]`, so the result is the same. A sub-function with no rows gets no place, as before.

`functionsPlanned`, `nextSlot` and `planFunctions` go. The end of the read must release the three new vectors along with `slots`. The caller becomes a single loop of `makeFunctions()` with a deadline check after each false. After the last part, `makeFunctions` keeps answering true, so a resumed call does no harm.

A test should compare the finished tree for the same account against the old output: the places, each function's fields, its show name and its simplified name. It should do this for both the template-read and the direct cases, including a template that has a sort. It should also run with a deadline that is always past, stepping repeatedly, and check that the read resumes through every part and yields the same tree. A case with many sub-functions sharing template rows would exercise the chains.